On large control sets the live check keeps every control's own findings as a separate copy, even though most controls of a kind find exactly the same things. Only the argument lists are shared today, so each control still pays for its own copy of identical codes and arguments. The bookkeeping behind this is also awkward: it tracks room left behind by controls whose findings changed size and compacts it from time to time. Equal sets of own findings should be stored once and shared, so that edits leave no waste behind, while each control still reports exactly its own findings.

Right now LiveSetCheck keeps every control's own findings end to end in one vector, ownFindings. Each Entry points at its run with ownAt and ownCount. keepOwn reuses the run when the new findings fit; otherwise it calls dropOwn and appends a fresh run at the end. The abandoned slots are counted in unusedOwn, and compactOwn moves every known entry's run to the front once unusedOwn exceeds half the vector plus 1024. On top of this, shareArguments interns argument lists in argumentPool, and pruneArguments rebuilds the pool from ownFindings once the pool is more than twice its post-prune size plus 1024.

The weak point is that only the QStringLists are shared. A thousand controls that each find the same single thing still hold a thousand code-plus-list slots, and there is compaction and slack handling around them that does nothing for the common case. The cheaper unit of sharing is the whole list of a control's own findings. I plan to move that into a small class, OwnFindingRuns. It interns a vector of (code, arguments) findings in a hash map keyed by the vector itself, hands out a numbered Run, and counts that run's users. Run numbers are recycled through a free list. Empty findings map to a constant none, so a control with nothing to report costs nothing beyond its number. Argument sharing moves into the class as well, applied only when a new run is created. Pruning then walks the map's keys instead of a flat vector. I prefer this to keeping the flat vector and deduplicating inside it, because with reference-counted runs there are no holes to track and no compaction pass at all.

In enter, order matters. I call use on the new findings first and only then release the entry's old run. If an edit leaves the findings as they were, the use bumps the count on the existing run before the release drops it again, so the run is never erased and re-created and its number stays the same. remove releases the run through ownFindings.release. findingsOf reads the run through findingsOf and rebuilds SetFindings with the entry's screen and position as before. findings() tests own == OwnFindingRuns::none where it used to test ownCount == 0. releaseSlack no longer has a flat vector to shrink. In the header, OwnFinding, ownAt/ownCount, unusedOwn, argumentPool, poolSizeAfterPrune and the QSet/QStringList includes all go.

There are edge cases to watch inside the class. runs[] stores a pointer to the map's key. That is fine for an unordered_map, because node addresses survive rehashing, but it must not be turned into a flat map later. release on none has to be a no-op, since fresh and removed entries carry none. The hash combines code and arguments with qHashMulti across the whole vector, so order matters, which is what we want. use moves the arguments out of the caller's findings, which is acceptable because enter discards them afterwards.

An Entry still copies `before` in remove before being reset, and that copy only carries a Run number now. Nothing else in the file seems to index ownFindings directly, but any other code that used ownAt or ownCount probably needs a look.

The tests should pin down that each control reports exactly its own findings while counts grow, shrink and texts change. That churn drives runs through being shared, released to zero, recycled and recreated, so I'll reword the existing counts test's comment to say so. The live result should keep matching a full check after every edit. The existing test for sharing arguments across edits should keep passing unchanged.